The autosave tests and the project-opening tests each build the same started session by hand. They install a recording notifier, write a catalogue, start the session in temporary folders and write a few test pictures, then restore the notifier afterwards. This duplicated setup has to be kept in step in several places. The tests should share one setup that differs only in how many pictures it prepares.

Today AutosaveTest derives straight from the gtest Test class. Its SetUp installs a RecordingNotifier and writes a catalogue with writeCatalogue(app_.path(), 4000, 224). It then calls session_.startUp with the app and writable folders, and writes a.png and b.png at 32 by 24 into files_. TearDown puts back the previous notifier. ProjectOpeningTest repeats all of this with four pictures.

I'll move this into a shared fixture, test::StartedSession, in its own header, and have it take the number of pictures as a constructor argument. AutosaveTest then passes 2, keeps only its folder() helper and its FakeClock, and leaves session_, writable_ and files_ to the base. I prefer a picture count over a list of names because the names are always consecutive letters. ProjectOpeningTest still needs its own SetUp, so it must call StartedSession::SetUp() first and can then add its victim_ folder.

The existing autosave tests should pass unchanged. That shows the base writes the same two files in the same order into files_ and still restores the notifier on teardown. The temp_dir include also has to go from this file.